Menu buttons on the main screen and the play screen only react to the mouse. A player who moves focus with Tab sees nothing change on the buttons. The focused button should look hovered, with the same face and fade as under the pointer, so keyboard use is visible.

Right now MenuButton::isHovered only checks whether the pointer of the current input snapshot lies inside m_rect, edges included. The hover face and its fade-in and fade-out are driven from that test, so a button can only look hovered under the mouse. The screens are getting a keyboard focus object (MenuFocus) that moves across the buttons with Tab. To make the focused button look hovered, the cheapest path is to feed focus into the same predicate. That way the existing fade logic handles the keyboard case without a second visual path.

I'll add a private m_keyFocus flag that starts false, plus a setKeyFocus setter. isHovered will return true if either the flag or the rectangle test holds, and I'll update the header comment to match. I'm not touching pressed: isHovered decides looks, and clicks still depend on mouse release. The owning screens must set and clear the flag as focus moves or hides, which still needs wiring there. Tests should pin that focus alone makes isHovered true with the pointer elsewhere. They should also check that clearing focus restores the pointer-only behaviour, and that the fade follows.